When the program gets SIGTERM while a mail check is waiting on a POP3 server that has stopped answering, it does not end promptly. It should give up the check at once and end within two seconds. Data that exists only in memory, such as a deleted-mail log entry added just before the check, must still reach disk. The stalled session should simply be dropped rather than closed politely. This matters because a system shutdown or service stop will not wait for a network timeout, and losing the log or hanging the stop is not acceptable.

Today a check runs on the GUI thread. The POP3 session keeps the program alive during a long wait through a pump callback, set with SetPump, which runs events while the socket waits. A SIGTERM that arrives during that wait can only be acted on through whatever the pump happens to process. The terminating query is consulted in the same loop. In practice a server that accepts STAT and then goes silent holds the check until the session timeout runs out, and the quit waits with it. The existing ProgramEnd test only covers SIGTERM while idle, so nothing pins down the case that matters at shutdown.

The direction I'm taking is to move the check off the GUI thread. A tick that starts a check returns at once, and the check reports back later on the GUI thread. The session then needs no pump. It only asks the terminating predicate between the slices of its wait, and a true answer aborts with EOperationAborted and leaves the session disconnected. I prefer this to keeping the pump and making it poll for the signal. A pump re-enters the event loop inside a network call, and that is the very thing that makes shutdown order hard to reason about. The Pop3Scripted tests turn from counting pumps into counting how often the terminating query is asked.

Because ticks now return before the check ends, tests that tick and then inspect state have to wait for the check to finish. In the scheduler tests I'll wait until CheckBusy() is false. In the account settings dialog, the POP3 test's log-on also runs on its own thread, so those tests wait until Testing() is false before reading the shown messages. Those test files need that treatment throughout, and any other test that ticks synchronously probably does too.

For the new program-end test I'll use a ScriptedServer that greets, accepts USER and PASS, expects STAT and then goes silent. I'll write one account pointing at it into the config through TSecretIniFile. The message dialog responder answers mrOk so no dialog can block the run. After Start, I stop tmrDefault so the regular timer cannot start a second check. I add a deleted-mail entry while the data is still the program's. Once the tick fires, the data belongs to the check until it ends. Then ForcedTick() starts the check, and I wait until the server has received STAT so the check is provably stuck in the silent wait.

The assertions pin the promise. I start a clock just before sending SIGTERM and require QuitRequested within 2000 ms. I let the program leave scope the way it would after its event loop, and then check that the elapsed time is still below 2000 ms, so the shutdown save is included in the bound. I reload the deleted-mail file and expect exactly one entry with subject "unsaved". I also assert that the server never received QUIT, because the session is cut off mid-wait and the server drops it. The edge case to watch is the save racing the check's own hold on the data. The check must be told to give up and must hand the data back before the final save runs.

I'll also switch the idle SIGTERM test from the global DM to program.DataModule(). With checks going on other threads, I would rather reach the data module through the program that owns it than through a global whose lifetime relative to the program is less obvious.